Many of our Google Test files each define their own copy of a PrintTo overload for QString. It exists so that failing assertions show a readable quoted string rather than raw bytes. The copies differ in small ways. Some are marked inline and some are not. Some files include <ostream> only for this overload. Every new test file has to paste the same code again. The printer should be defined once, and each test file should get it by including a shared test-support header. Readable failure messages for QString values must keep working as they do now.

Today this container test file defines `inline void PrintTo(const QString& s, std::ostream* os)` at global scope. It wraps `s.toStdString()` in double quotes. Several sibling test files carry the same function. In at least two of them the comment admits it is "the same definition in each test file". Some of those copies are not inline. That works only while each sits in its own test executable. If two of them ever end up linked into one binary, the linker would report duplicate symbols. I'll move the definition into a single header under tests/support, next to ScriptedPrompter.h and TestHome.h, and mark it inline there. Each file then includes that header and drops its local copy.

The printer has to stay at global scope, beside QString. Argument-dependent lookup finds PrintTo in the namespaces associated with the argument type. Since QString is probably not in a Qt namespace in this build, global scope is where the local copies work now, so the header should keep it there. This file also still needs `<ostream>`, because its `Container::PrintTo(Error, std::ostream*)` stays local and is specific to the Container error enum. I keep that include here. Files whose only use of `<ostream>` was the QString printer can drop it, and the shared header should include it itself.

While touching the file, I'll re-wrap two case-table entries, "chunks swapped" and "16 passes over 1 GiB", to match the formatter's output. That is layout only, with no change to the data. No new test is needed. What should hold is that the files compile and link together. The quoted rendering of QString in failure messages must also stay the same, so the existing table-driven tests that compare QStrings keep giving the same output.